When a printer's database has a device font without a name, no font substitution list can be built from it. If none is stored in the printer data either, the driver still enables the device and hands out a DC. Text in TrueType fonts on that DC then has no way to find its device fonts. The DC should be refused when neither printer data nor the database yields a list. A list stored in printer data, such as the one the font substitution dialog writes, should still let the same printer print. The point is to fail at DC creation rather than produce a DC that cannot map fonts.

Today enable_pdev calls LoadDeviceFonts and then LoadFontSubstitutionList, but it ignores the result of the second call. It goes straight on to fill_gdi_info and fill_dev_info, so a PDEV with no substitution list gets enabled anyway. The list comes either from printer data or from the database. When a device font record has an empty name, the database path produces nothing. With nothing stored either, the PDEV has no list, and TrueType text has no route to a device font.

The fix is to check what LoadFontSubstitutionList returns and call fail() if it comes back false, before any GDI or dev info is filled. I am not changing the loader to quietly make an empty list. An empty list would hide the broken database and still leave text unmapped. Refusing the PDEV turns the problem into a clear creation error instead. I need to confirm that LoadFontSubstitutionList returns false only when both sources give nothing. A stored list must still succeed even when the database is broken, or the dialog's workaround would stop working. fail() presumably cleans up the partly built pdev, including the device fonts already loaded, but that needs a look.

The test covers three cases on the demo printer. With the intact database, the DC is created and a "Fonts" job prints. With the names of the kind-11 records blanked in the database's "main" records and nothing stored, PrinterDc::create returns null and its error mentions DrvEnablePDEV. With the same broken database plus a list written through WriteFontSubstitutionTable on a printer opened with PRINTER_ALL_ACCESS, the DC is created and the job prints. Each case installs into its own directory so that stored data does not leak between cases. The test also checks that the write returns 1.